The shared test helpers include a root-only helper that mounts a tiny tmpfs and another that fills a file system to capacity. Outside root they only make tests skip. Remove both from the helper library so it stays small and works the same for every user.

Today `SmallTmpfs` creates a folder with `mkdtemp` under `TMPDIR`, or under `/tmp` when that is unset or empty. It mounts a tmpfs there with the given options, by default `size=1m,nr_inodes=4`, and does so only when `geteuid()` is 0 and the mount succeeds. Otherwise `path()` stays empty and the calling test skips. The destructor detaches the mount with `umount2(..., MNT_DETACH)` and removes the folder. `FillUp` writes 4096-byte zero blocks until a write fails, then single bytes, so the disk ends up full to the last byte.

On an ordinary non-root run, any test built on these helpers skips. So they add mount and privilege handling to the helper library while probably giving little coverage. I am dropping the declarations and both definitions together rather than keeping unused code. Before that, I need to confirm that no test still calls `SmallTmpfs`, `FillUp` or the `/` operator. I also need to check whether the includes that served only these helpers, such as the mount and fcntl headers, are now unused. The check afterwards is that the test suite still builds and the remaining tests behave as before.